The main loop has no way to sleep properly when it has nothing to do. Today each idle turn only yields for about a millisecond, so an idle program keeps waking the processor. It should sleep until the next window is due to be presented or a message arrives, while headless runs keep their virtual clock. Tests and diagnostics also need to read back what a window actually shows on screen, and which way it reaches the screen.

Right now WindowTurn presents due windows and, when the queue is empty, nothing was drawn and SDL has no pending events, calls SDL_Delay(1). That is the only idle behaviour, so a loop with nothing to do spins at roughly a thousand turns a second. I want the caller to say how long it has nothing to do, through a WindowWait(ms) in this header. It caps the time by each visible window's presenter due time, and by 1 ms while a script runs, since a command may be due at any millisecond. It returns at once if anything is queued, then blocks in SDL_WaitEventTimeout, capped at 1000 ms, so input wakes it immediately. Headless runs return without sleeping. A flag tells the next WindowTurn that the loop already waited, so it skips its own SDL_Delay; otherwise the delay would stack on the wait.

The presenter now has more than one way to the screen: surface, OpenGL or renderer. Tests need a way to check the pixels that really reached the window, as 0xFFRRGGBB with the top row first, and to see which way was chosen. WindowReadShown's declaration needs <vector> here. Tests should pin down three things: headless WindowWait neither sleeps nor touches the virtual clock, WindowReadShown returns false when headless, and WindowPresentWay returns an empty string when headless.